The command registry does not expose the research, customer, product or ads domains. Their services exist, so they should be reachable from the CLI alongside config, stores, profit and the rest. Then users can work on reviews, buyer messages, products and ad search terms the same way as the other domains.

Today domain_rows builds its list from fixed per-domain factories: config_commands, then store_commands, profit_commands, dashboard_commands and others. There is nothing for research, customer, products or ads. The new service layers probably already exist, such as the review alert and buyer message handling and the ad search term and change plan workflow. Even so, no command row reaches them, so users cannot invoke them. The fix follows the existing pattern. I include each domain's header and add research_commands, customer_commands, product_commands and ads_commands to the domains vector. I do not invent a separate registration mechanism.

I place the new domains right after config so they group ahead of store and profit. The order probably affects help or listing output, and that needs a look. Each header must actually declare its factory with the name I call. A test should assert that domain_rows includes the new domains' commands. If command names are expected to be unique, it should also check that no name collides with an existing domain.